Every run rewrites each day page and the index page, even when the bytes come out identical. The file then gets a new modification time and a new inode, so upload tools treat the whole output folder as changed and send it all again. A page whose content is unchanged should stay exactly as it is on disk. A page whose content differs, even at the same size, should still be replaced.

Right now every writer goes through WriteFileAtomically. That always writes a temporary file and renames it over the target, so an unchanged page still gets a fresh inode and mtime. I want a check before the write: open the existing file, require a regular file whose st_size equals content.size(), then read it in fixed chunks and memcmp each chunk against the matching slice of content. Reading in chunks avoids allocating a buffer the size of the page. I have to retry on EINTR. A read error, a missing file, or a file that grows past content all count as "differs". When read returns 0, the content only matches if the offset has reached content.size(). Comparing sizes alone is not enough, because an edit can keep the length the same.

On top of the check I'll put ReplaceFileIfChanged. It reports through *written whether it actually replaced the file, and the day and index writers can pass that on to callers. The test needs to pin down several cases. Equal bytes must leave the inode and mtime untouched. A same-size difference, a longer content and an empty content must each cause a replace. A missing target must be created. And no stray temporaries may be left in the folder afterwards.